The decoder is getting a mode that merges several recordings of the same transmission, taken by different stations or on different passes. Today there is no way to produce test inputs for it. The generator can write the sample recording, a bench recording, or fuzzer seeds, and each of these is a single reception only.

The generator should be able to write the sample's transmission as two stations received it, each with its own lost chunks. It should also write a large bench recording as station 1 or station 2 received it. With these files the merge can be tested for correctness and timed at scale.

Today kss-gen has three modes. "sample" calls ComposeSample. "bench OUT.kss SIZE_MB [PLAN_DIR]" parses the size with strtoull, rejects a zero or non-numeric value, calls ComposeBench with mb << 20, and optionally writes a plan. "seeds" writes fuzzer inputs. ComposeSample hard-codes one station: a fixed clock and a single lost chunk in the middle of the last thumbnail. So a merge has nothing to combine. In the compose code I am turning the sample body into a session that takes a clock and a loss function, which makes ComposeStation(rec, station) possible. ComposeBench gains a station argument. This file has to expose both.

I am adding two modes rather than flags on the existing ones. "stations A.kss B.kss" takes exactly two outputs and loops station 1 and 2 over argv[2] and argv[3]. Each output is written and reported the same way the other modes report: size, icon count and thumbnail count. "bench-station OUT.kss SIZE_MB STATION" reuses the bench size parsing. STATION has to be the literal "1" or "2", and anything else goes to Usage. I pass station[0] - '0' rather than parsing a number, since the literal check already rejects "01" or "1x". The plan directory is left off this mode. The writes plan describes a single-station decode, and for a merge it would probably need its own meaning. The header comment and the Usage text both gain the two lines.

Argument counts need care: stations needs argc == 4 and bench-station needs argc == 5, otherwise the code falls through to Usage. A test should run "stations" and check that both files decode and that the merge yields the complete set except the chunk both stations lose. The station-1 bench should match the plain bench where the loss patterns allow. Bad STATION values and a zero size should exit with status 2.